When the program is told to end (a "close" line written to kav.cmd) while the factory board-kit test list's indicator check or a switch check waits for the operator, nothing proves that the check stops the way STOP stops it. Nothing proves either that it is logged as stopped, that its picture panel and timers go away, or that the program's message loop really ends with code 0. A check that keeps waiting after the end was asked for would leave the program hanging on the stand. I want this pinned down for both waits, alongside the same guarantee for the other windows' operator waits.

The MandistOnSim tests drive the full test list's entries through exe() on a BoardKitBench. The existing switch test covers a fault ending a check. No test covers the program's end arriving while the indicator prompt (entry 23) or a switch picture (entry 24) is up. In the other fixtures the end is seen through TKavCfgMainForm::endMessageLoop, so I hook it to record the code in loopEnds and to quit the real loop with platform::quitMessageLoop. I run each check inside testutil::runMessageLoopWith, which needs "common/message_loop.h", with a 30-second bound and the expected stop text as its label.

The end is triggered from the window's own hooks. indicatorAsked and switchPictureShown write "close" into exeDir/kav.cmd, once only. A repeated picture must not rewrite the file, so an asked flag guards it. If the check returns without ever asking, I quit the loop with 1 so the test fails on the assertions rather than hanging.

For each case the test asserts several things. The hook fired. loopEnds is exactly {0}. The result is negative. The memo holds the stopped line: " Индикатор : Error = 1" for the indicator and "> HART SW : Error = 256" for the HART switch. pnsw is hidden, and neither tind nor tswh is still active. Both cases share one window, so I clear loopEnds and reset w->fl_break between them; otherwise the second check would start already broken. scanKit enables bits 23 and 24 so both entries run. Any fix that turns out to be needed in the check loops themselves, so that they notice the end request, still needs checking against these assertions.